Today the replace-confirmation prompt is a general dialog service, so anything that hosts a document window has to supply it through the general dialogs interface. The search dialogs should be their own service, separate from the general dialogs. The main window should let a caller, such as a test or a benchmark, pass in its own search dialogs. When none is given, the program's Qt ones should be used. This keeps search concerns out of the shared dialogs layer and lets hosts substitute search prompts independently.

Right now THauptForm's constructor takes the start data, the general IDialogs, and optional element and project dialogs, followed by the parent. When the replace loop in the document window asks whether to replace a match, it goes through m_host.dialogs().confirmReplace(...). That ties a search-only prompt to the general dialog interface. I am moving that prompt behind an ISearchDialogs interface that lives in the search module. For that, the host needs a searchDialogs() accessor, and THauptForm has to provide one.

I'll follow the pattern already used for project dialogs. The constructor gets an optional ISearchDialogs pointer, placed before parent so existing callers that only pass the first arguments still compile. If the pointer is null, the form builds its own TQtSearchDialogs parented to itself and keeps it in a unique_ptr member, m_ownSearchDialogs, with a raw pointer m_searchDialogs that the accessor dereferences. The raw pointer has to be set before anything can call searchDialogs(), so I assign it at the very start of the constructor body. Callers that passed a parent positionally after projectDialogs now need a look, because that argument position has shifted.

While I'm in the includes, the shared headers move from app/core and app/ui to base/core and base/ui. IdList moves to editor/core, and TextCodec moves to base/core. The same include updates are needed in the other main-window, editor and search sources. Every IDocumentHost implementation, including the benchmark host, must now implement searchDialogs(). A test should check that a host-supplied ISearchDialogs is the one the replace prompt reaches, and that the default form still has a working one when none is passed.